The platform interfaces report finished work through callbacks passed into each call, such as the awake lock's release callback. This ties callers to one listener and to closures that can outlive their owners. They should report through Qt signals instead, so callers connect, disconnect and test them the usual Qt way.

AwakeLock is a plain abstract class. Its release takes a std::function that runs once the lock is gone, or at once when none was held. SleepInhibitor keeps a vector of these waiting callbacks and runs them in drop(). The same callback style runs through MediaPlayers, Shell, EndWarning, Mixer, AlarmWait and the clock. That mixes two idioms in a Qt program. It also means a callback capturing a destroyed object can still fire. I am making AwakeLock a QObject with a released() signal and a parameterless release(). SleepInhibitor then derives from AwakeLock alone, which avoids inheriting QObject twice, and it drops its callback vector. I could keep the callbacks and only guard them, but a signal is disconnected automatically when the receiver dies.

Callers of release(callback) have to connect to released() instead. A caller that connects after calling release() would probably miss the signal when none is held, because it comes at once, so ordering needs a look. Tests should check that released() comes exactly once, whether or not a lock was held.